The test-item drop-down in the modem test window only ever lists the twelve built-in items. Users who write their own sequence files have no way to run them from the window. Sequence files found in the program's sequences folder should appear after the built-in items in the same drop-down. Picking one should show just the entry fields that sequence asks for, and Execute should run it. A folder that cannot be read cleanly should produce a notice once the window is up. With no folder, the window should behave exactly as it does today.

Right now the controller's OnInitDialog fills kIdTestItem from TestItemFields() and nothing else. OnSelchangeItem hides every control in ItemDependentControls(), reads the selection, and returns early for any index outside the built-in table. It then shows the item's label and fields. OnExecute copies the selected index into TestInputs. The built-in table is fixed, so user sequence files have nowhere to live in the UI, and any index past the table leaves every field hidden.

The controller takes a list of sequence directories as a new constructor argument, defaulted to empty. Existing callers and tests keep the twelve-item behaviour untouched. The dialog front end decides the directories, either from its options or from the folder beside the executable, so the controller never touches filesystem layout. In OnInitDialog, and only when that list is non-empty, I call LoadWindowSequences. I keep the loaded shared pointers and append each sequence's title to the drop-down after the built-ins. Any notice goes through panel_.ShowMessage. Because the panel is queued, the message appears after the window has painted and does not block startup. The initial Select(0) is unchanged, so the first built-in item stays selected.

Mapping an index to a sequence needs one helper, SequenceAt. It returns null below kTestItemCount or past the end of sequences_, and the sequence otherwise. A selection of -1 falls below kTestItemCount, so it also yields null. OnSelchangeItem consults SequenceAt before the built-in bounds check and, on a hit, hands off to ShowSequenceFields. OnExecute stores the same lookup in inputs.sequence next to inputs.item. The worker probably needs to branch on that pointer, and I still have to look at that side. Holding shared_ptr<const Sequence> means the worker can keep a sequence alive without copying it.

The awkward part is layout. A sequence can ask for a combination no built-in item uses, such as the phone number together with the APN. The phone and SMS fields normally share the spot under kIdItemLabel, so they overlap the APN column. SequenceFields in item_fields returns the label text, the controls to show, and, when the shared item label is used alongside at least one other entry, new rects that lay the fields out side by side. The dialog gains a Place method that maps dialog units and moves the window. Moving controls means they must go back. I could reposition everything on every selection change, but that is wasteful and would also touch built-in layouts. Instead I keep a fieldsMoved_ flag. When it is set, OnSelchangeItem restores every dependent control to its rect from res::MainDialog() after hiding and before showing anything. That avoids visible jumps. It then clears the flag, and ShowSequenceFields sets it again only when places were applied.

The edge cases that matter are these. An empty directory list must not call the loader at all. A sequence with no fields shows nothing and leaves the item label untouched. Going from a rearranged sequence straight to a built-in item must restore positions. Going between two sequences must reset before re-placing. Restoring should touch only dependent controls, never Execute or the drop-down.

Tests should pin down several things. Sequence titles follow the twelve entries in order. A load notice reaches the panel. Selecting a sequence shows exactly its labels and fields. A mixed phone-plus-APN sequence places the controls, and switching back to a built-in item restores the described rects. Execute carries the chosen sequence, and null for built-ins. With no directories, the drop-down holds twelve entries.